The tool searches each 1023-byte chunk on its own, so a fixed-string occurrence split across a chunk boundary is silently left unreplaced. The tool should report how many boundaries cut an occurrence, and the tests need a shared reference that predicts that count.

Today the stress test carries its own `rewritten` helper. It splits the input into 1023-byte chunks, replaces occurrences within each chunk, and counts them. It knows nothing of the zero-byte rule, where the search stops at the first zero byte in a chunk, and nothing of boundaries that split a match. The engine is gaining a "matches cut by chunk boundaries: N" note, so both the stress check and the differential test need a model that predicts N. I'm putting a single `literal_model` in the shared test support so the two tests can't drift apart.

The model searches only the part of each chunk before its first zero byte. It keeps whatever comes after the last hit in that searched part. When the next chunk arrives, it looks for `old_text` in that remainder joined to the next chunk's searched part. It counts a cut only if the hit starts inside the remainder, and only if the previous search reached the chunk's end, meaning there was no zero byte and the chunk was full length. This is the same condition as the engine's `literal_cut`.

Edge cases to get right: a pattern of one byte can never be cut; a hit that lies entirely in the next chunk must not be counted; the remainder after the final hit can be empty. Output text still copies the whole chunk, zero byte and everything after it included.

The differential test should compare text, count and the note line against the model for `-w` trials. The stress checker should accept the note after a completed file's line.